Text settings read from an instrument do not come back whole. A device ID answered as "  ABCDEFGHIJ" is stored as "ABCDEFGH", with its leading blanks dropped and its tail cut. A build string loses its last word, and a name read through "show" that is longer than the fixed field gets truncated. A setting that is stored differently from what the instrument holds cannot be trusted when it is compared, written back or used to decide whether this is the right instrument to erase. Device name, ID, serial number, site, build text and APN should be kept exactly as the instrument sent them, whatever their length.

Today the text members of DeviceInfo are fixed char arrays. The tests fill them through CopyText and check them with EXPECT_STREQ. The command functions take a char buffer, for example NameCommand(l, l->info.deviceName, ...), and write into it as much as fits. That limit is why the table test for the device ID expects "ABCDEFGH" from a reply of "  ABCDEFGHIJ". It is also why the build text stops at "B2024-11-05 rc3x" and ParseShowCommand hands back "LONGNAME" from "LONGNAME99". The cut is not a choice made from the protocol. The buffer size alone causes it, and the ID reading also drops the blanks in front.

I could make the arrays larger, but that only moves the limit. Every new firmware string would risk the same silent truncation. So I am making deviceName, deviceId, serialNumber, siteName, buildText and apn std::string members. The commands will take a std::string* destination, the same way LatitudeCommand already takes a pointer to its double. Callers then pass &l->info.deviceName, and a local destination becomes a std::string. The whole answer is kept, including the leading blanks on the ID, which I take as the instrument's value and not noise. versionText is left as it is: the show test still checks it with EXPECT_STREQ, and changing it is not needed for this problem.

This breaks the way the snapshot is compared. WritesInServiceOrderAndKeepsTheSnapshot currently uses memcmp over the whole DeviceInfo. With string members that compares heap pointers and is meaningless. DeviceInfo needs an operator== that compares member by member, and the test should use it. I still need to check whether anything outside the tests copies or compares DeviceInfo byte-wise, or zeroes it with memset. Any such place would now be undefined and has to move to normal assignment or value initialisation. The snapshots in these tests come from copying source.info or from DeviceInfo snapshot{}, and both stay valid with strings.

CopyText calls in tests turn into plain assignment. The assignment bench.link.info.deviceName = snapshot.deviceName works directly. EXPECT_STREQ becomes EXPECT_EQ, which compares a std::string against a literal correctly. In the confirmed-reads case, c.taken is a const char* and is compared only when it is non-null, so that guard has to stay.

Some edge cases need care. In ParseShowCommand, when the answer has no ID line, the destination must end up empty, not keep "stale", and the link's own deviceName and versionNumber must stay untouched. The serial number is cleared to "" by a show parse. EraseData compares the stored name with what the instrument answers, for example LOG01 against LOG02, and this must still give kWrongInstrument when they differ and pass when they are equal. The global set-value buffer gText in the member table also becomes a std::string, so set commands get their text through the same type.

The tests should pin down that values come back unshortened: the ID with its leading blanks and all ten letters, the build text with its tail, and a show name longer than a device name is allowed to be. Their log lines should quote the full value. After a Set, the link's snapshot should equal the one written by operator==. The CheckDeviceSettings mismatch on the site must still be reported against the value as it was written.